Every node's Evaluate entry point repeats the same opening: it returns early unless the Status port is being evaluated, then writes a Status of 0. The copies can drift apart. The swap-buffers node should use the same shared opening as the other nodes, and its behaviour must not change.

Today VLX_SwapBuffers_Evaluate checks GetEvaluatedOutputPortID against vlx::kStatusPort, returns CStatus::OK for any other port, and calls writeStatus with 0. Only after that does it gather field refs from ports A and B and swap the two fields when both are present. The display nodes and match-topology use the same prologue. They are moving to a shared beginStatusEvaluation helper in node_skeleton.h, so this node should move too rather than stay the odd one out.

This node has no bypass port, so I pass kNoBypassPort. It also holds no per-node state, so it needs none of the nodeLife_t, initState or termState machinery that the display nodes take on. I still have to check that beginStatusEvaluation returns false for ports other than Status and writes 0 before returning true. That is the contract a test should pin down: Status stays 0, and a non-Status port evaluation is a no-op. The stream-count and field-null checks stay as they are. Adding the new include is the only other edit here.